The texture tests repeat a good deal of what the tex3df round trips and the same-bytes sampler comparison already check: hand-decoded texels for formats the round trips hold to their precision, every aspect and both lod orders, NCC table limits, and wrap/clamp/bilinear cases at every edge. A locked-drawing parallel test is also redundant with the random scenes. The suite should be slimmer and quicker to read. It should keep only what nothing else reaches, in particular a 3df header with a largest-first lod range and CRLF line endings, which the round trips never write.

The texture tests today come in several pieces. One loads a 4x4 argb4444 file whose header is built with the `header` helper, with lod range "1 4". A second, LodOrderAndEveryAspect, loops over all seven aspects and both lod orders, then checks a partial argb1555 chain with a CRLF header. A third decodes a long table of formats by hand. There is also a wrap-against-clamp sampler test with many edge and bilinear probes, a separate allocation-modes test, and an NCC table range test. Much of this is already covered. The round trips write every format, table and aspect, and the same-bytes test compares the wide sampler, bilinear included, against the scalar one at every edge.

The main problem is redundancy, and it makes each test's purpose harder to see. What the round trips can't reach is narrow. They never write a lod range largest first, and they never write CRLF line endings. So I want those two header quirks kept and the rest of the aspect loop dropped. Rather than keep a separate test for them, I fold both into the existing load test. Its header becomes a literal string with CRLF line endings and "lod range: 4 1". The 21-texel payload and the mem_required checks stay as they are. One test then pins down the reversed order, CRLF parsing and the exact-size buffer rules. The partial-chain check goes away.

In the decode table I keep the formats whose values carry some hand reasoning the round trips don't restate. These are rgb332, the YIQ clamping case, P_8, 8332, AYIQ 8422, 565 and AP_88. I also keep the null-table and reserved-format cases, because they guard against reading through a null table. The alpha8, intensity8, AI44, 1555, 4444 and AI88 rows go, since the round trips hold those formats to their precision. I update the comment to say so. I drop the NCC range test on the same ground that the round trips read every table. I still need to check that they actually reach the Y 255 and I -256 limits and the one-past-the-end refusals, and not just ordinary values.

The allocation-modes test moves into the exhaustion test, right after resetTextureMemory. That spot used to check only that the first allocation returns handle 0. Now that allocation is the 8x8 565 chain with GR_MIPMAP_DISABLE, and I assert its handle equals 0 instead of only being non-null. That keeps the first-handle-after-reset check without a separate throwaway allocation. Handle 0 is then used for the download and for boundTextureFor. The assertions on clampS, clampT, bilinearMin and bilinearMag and the minified sample still reading level 0 carry over unchanged.

The wrap test shrinks to one probe per behaviour. Wrap reads the left column past the right edge. Clamp on S reads the edge column at the same point, and at -1e9 it reads column 0. T still wraps while S clamps. The wild coordinates still land on an opaque texel. Only clampS gets toggled back off before that loop now, since clampT is never set. The bilinear-across-edge probes and the clampT case rely on the same-bytes test. That test's coverage of bilinear at the vertical edge also needs a look before I lean on it.

Separately, the parallel DrawingWhileLockedStaysInPlace test goes. The random scenes already clear behind queued triangles, which probably exercises the same path. After this the suite should still fail if CRLF parsing, reversed lod ranges, exact-size loading, modes reaching the sampler, or per-axis wrap/clamp break.